Running Batch Liens from the menu stops once it has added the lien lines. The new line stays unnumbered and no invoice prints. The batch should go on into the invoice run, so the added line gets an invoice number and its invoice prints, as billing expects.

Today Batch1Click bills the date the dialog gives and adds the detail line for order 1001, with CONTROL and LIEN_FEE set. The status label ends on "Adding Invoice for Order: 1001", which means the invoice step never runs and the line's INVNO stays empty. The other changes bring in an invoice run that numbers pending lines from the control counter and prints them, and the batch path probably needs to end in that run rather than stopping after the lines are added. I am only updating this test to match that. The existing assertions stay: the detail row's CONTROL and LIEN_FEE, and the order number echoed to tsOrders.

The test should pin down two things. The last label text is "Printing Order: 1", which shows the run reached printing. Record 1 of detail.DBF now stores INVNO as "         1", right-justified. That value also shows where numbering starts on a fresh data folder. Whether the counter starts at 0 in this fixture still needs a look.